When `convert` runs in off mode, or without verification, its progress output still presents the attempt as if retries were coming, although only assisted mode with verification ever makes a second attempt. Progress should reflect the attempts that can actually happen. The convert tests should also state the expected gno output once per case, so later tests can build on it cleanly.

In `ConvertModule` each loop pass reports `attemptText(attempt, limit)`, so the retry limit reaches the progress text in every mode. Off mode and unverified runs stop after the first pass, so the text probably promises a retry that never comes. I'll pass `limit` only when `assisted && verifying` and 0 otherwise. That keeps the loop bound and `attempts` counting as they are, and changes only the progress line. I prefer this to clamping `limit` itself, which would also alter the loop. An end-to-end test running the built binary against real solcjs, real gno and a scripted local chat server is the right place to pin the progress lines in each mode.

While I'm in the convert module tests, I'll tidy how they spell out gno's output. In `OffModeVerifiesOnlyWhenAsked` I'll name the expected success output as a local before comparing it with `VerifyOutput`. In `OffModeFailureIsFinal` the inline "undefined: BROKEN" failure text should come from a helper so other cases can share it. The assertions on the error message, the cause message and `Attempts` being 1 must stay exactly as they are.